The Python binding can group records that are already in memory, through group_many and group_columns. It has no way to group a records file the way the kestrava tool does. Users who read a file line by line in Python end up with records, line numbers and handling of odd input that differ from the tool's. Large files also have to be fully split in Python first. I want a group_file(path, threads=None) that gives (line_number, Result) for each record in file order. It should treat XML files as one document, refuse what the tool refuses with the library's wording, and report reading quirks as warnings. Memory use should stay bounded.

Today the extension's pool runs a Batch: a vector of record views with their owned Python objects and a slot per result. Each thread's group_part handles an equal share by index. Start, the worker loop and the stored pointer all take Batch* directly. Everything enters through Python objects that are already in memory, so a file has to be opened, split and decoded in Python. That split is not the library's split. Line numbers, blank lines, CR-only endings and overlong lines come out however the Python code handles them, and the tool may handle them differently.

The library already has the tool's reader: kestrava_detect_content, kestrava_reader_init, kestrava_read_records with consumed/eof semantics, kestrava_reader_notes, reader.refusal, and kestrava_group_xml with KESTRAVA_XML_MAX_BYTES. So I want the binding to call that reader directly and not reimplement splitting. To reuse the pool, I turn its unit of work into an abstract Job with a virtual group_part. Batch and a new FileBatch both derive from it. The other way would be a second pool or a templated one, which duplicates the thread and condition-variable logic for no gain.

A FileBatch holds a block buffer of kFileBlock bytes, up to kFileBatch views pointing into it, and matching results. I keep two of them so that reading overlaps grouping. While the pool groups one buffer, the calling thread carries the unconsumed tail into the other buffer and refills it. After the wait, the first buffer becomes the serving one and the refilled one is started. Views point into the bytes, so I must never memmove a buffer the pool is still reading. In refill I only compact when b.begin > 0, and that happens before any view in b exists. carry copies from the grouped buffer without modifying the bytes its views use. The iterator runs without the GIL around reading and waiting, and calls PyErr_CheckSignals between batches so Ctrl-C works. If the pool has no threads, the grouping is done inline. bad_alloc is caught and turned into MemoryError after the object is stopped.

Several edge cases matter. A missing file or a directory raises OSError at the call, not on the first next(), matching the tool. A refusal found in the first block, such as UTF-16 text, becomes ValueError with the path. An XML document is read up to one byte beyond the limit, so the library refuses an oversized one in its own words. Its single result comes back with line 1. A read error keeps whatever was already read for grouping and raises OSError only after the records are served. At the end, each line of the reader's notes becomes one InputWarning carrying the path. That warning class has to be created in module init and exported, since users filter it by name. file_groups_stop deletes the pool before the batches, so an in-flight job is finished before the memory goes away. The path string for messages is taken from os.fspath, decoded if it is bytes.

Other pieces still need work. The Python package should re-export group_file and InputWarning, probably with type stubs and documentation, and I should check that Pool's wait and the size() path behave for a pool that failed to start threads.

Tests should compare group_file against the tool's output for the same file, covering line numbers, notes and refusals. They should check that results do not depend on threads. They need a file larger than one block and one with more than kFileBatch records, to exercise the carry across batches. They should also cover empty files, XML and oversized XML, UTF-16 refusal, directories and missing paths, warnings raised once per note, and iteration stopping early and being freed.